The graph tests have grown past what they need to guard. One case pins the exact rule for picking among parallel edges between two poles, the oldest by required stamp, including what happens after that edge is destroyed. The edge-filter case, after checking the filtered lists themselves, also asserts counts, first and last elements, and direct `Edges::isAccepted` calls on single edges. These checks tie the suite to fine points of the edge API that other work wants freedom to change. The graph tests should go on guarding filter results without pinning those points.

Right now `ParallelEdgesAndTheOldestOne` builds two parallel edges from `a` to `b` with different required stamps and checks several things. It checks the order of `a->getOutgoingEdges()`. It checks that `getOutgoingEdge` and `getIncomingEdge` return the older edge, and that they return the newer one once the older is destroyed. It also checks that lookups in the wrong direction give `nullptr`. `EdgeFilters`, after comparing the filtered lists, goes on to assert `getCount`, `hasCount`, `getFirst` and `getLast` on filter chains, and tries `Edges::isAccepted` with a few flag masks, including a mask of 0 and a control edge against Controls | RecoveryRemovals.

I want to drop the parallel-edge test as a whole. It exists only to pin the oldest-edge rule and the ordering of an outgoing list, and those are the details I don't want tests to freeze. The same pressure shows up in the import and archive tests. There, direct `getOutgoingEdge` lookups are giving way to the shared `expectEdges` helper, and a line-cleaning test that leaned on such a lookup is going away. Rewriting the parallel-edge test would keep the same commitment, so I'm deleting it instead.

In `EdgeFilters` I keep every comparison of a filter chain against an expected list, including the recovery-removals chain and the empty external IO paths. Those comparisons already show which edges each combination of flags accepts. The count, first/last and `isAccepted` assertions mostly say the same thing a second way. I remove them and leave the rest of the test untouched, including the later part that filters the analyzer's edges. Whether `getCount`, `hasCount`, `getFirst`, `getLast` and `isAccepted` are still tested elsewhere is something I still need to check. If nothing else covers them, they either need a single home or can be left unpinned on purpose.

There are no new tests. The remaining `EdgeFilters` assertions must still pass exactly as they stand, and the suite must build without the removed cases. If the fixture or `Support` headers were included only for the deleted test, they can probably go too, but I'll confirm before touching them.